Ending a process with a fast close of its database connection should fold the write-ahead log into the file only when that process is the file's last connection. When another process still has the file open, the ending process should leave the log alone. The other connection must keep reading and writing normally, and its own close, now the last, should fold the log. This must hold with page checksums and a kept-log bound as well as without them. A reopen afterwards must see every change, and with checksums it must count as cleanly left.

The existing test for a close at the process end only covers a lone process. The fast close path was probably written on the assumption that it is the last connection. The registry's quick_exit hook, closeAtQuickExit, only takes the lock, checks for an open transaction and calls closeLocked. It never asks whether another process holds the file. In WAL mode a close that is not the last one folds nothing. The process-end path should then step aside and leave the log, and any clean note about it, to the connection still open. The path that keeps a log past keepLogBytes with page checksums is the one most likely to be wrong there. It notes the log's state, and another process writing on would invalidate that note.

To know whether this close is the last, I will ask the kernel. Every WAL connection keeps a shared lock on the database file while it is open, so F_GETLK with a write lock over the whole file reports any other process's lock. F_GETLK ignores this process's own locks, which is exactly what I want. The probe descriptor must stay open until the close is done, though. Closing any descriptor on the file drops all of this process's POSIX locks on it, SQLite's included. So the helper hands the descriptor back instead of closing it. Peeking at the shared-memory index could also show other readers, but the lock question is simpler and matches SQLite's own notion of the last connection.

Taking the stamps also has to move. The clean note records the file's and the log's identity. If it is built after the close, the stamps can describe something the close already changed. So cleanNoteText will take both stamps captured beforehand and refuse to write a note when the log's part is missing. The registry's closeAtQuickExit should route through closeAtProcessEnd when the connection belongs to this pid (not one inherited over fork), then closeLocked as before.

Edge cases: the probe open can fail, for example if the path vanished. Then I treat the file as not held and go on as before. A connection inside a transaction or busy on another thread is still left to the process end. A forked child must not fold through a connection it inherited.

The test needs two real processes, so I will fork, with a pair of pipes to order the steps. The child opens the file, fills it, signals, and waits. The parent optionally opens its own connection, lets the child close at its end, and reaps it. With a holder, the log must still have bytes, the holder must delete a row and read 399, and its reset must empty the log. In every case the log must end empty, a reopen must count the right rows, and with checksums it must report leftClean.